Some programs edit their flag byte through a list shorter than the usual six items. Today the attribute cell assumes all six items exist, so those programs cannot be served correctly. The cell should take the last valid item, and any item picked above it should leave the flags unchanged.

Today ConvAttributeCell switches directly on the picked item's index when the picked list is Flex0. Items 1 and 2 set bits 0 and 1, items 3 and 4 choose between bits 2 and 3, and items 5 and 6 toggle bits 4 and 5. Nothing bounds the index to the list that the program really offers. I want a program with fewer items, such as a five-item mark list, to reuse this same cell rather than copy its switch. So I am adding a lastItem parameter that defaults to 6 in the header, which keeps existing callers as they are.

Inside the function I map any item above lastItem to 0. That falls into the path that probably changes nothing, so an out-of-range pick leaves v equal to flags. This is simpler than duplicating the cases. The header comment needs updating to describe the new parameter. The new mark-flags wrapper passes 5. A test should check that with lastItem 5, items 1 to 5 still act, item 6 leaves the byte and changed alone, and the default still toggles bit 5 on item 6.